When the program folder sits on a network share such as NFS or SMB, start-up still tries to open, back up and compact the database file there. That risks damaging the data, and the user is not told why things fail. Start-up should refuse such a folder with a clear message that names the file system type, end the program, and leave every file in the folder exactly as it was.

Today the data layer opens the database file wherever the program folder happens to be. If that folder is a mounted share, the engine's file locking probably cannot be trusted. A refusal belongs at the point where the database's own folder is known, and it should cover opening, backup and compaction alike. A check only at start-up would miss the later paths. The other tests pin this down for the connection and maintenance layers. In the shell tests I only need the start-up outcome. StartUp returns Failed and shows one Critical box under kTitleWarn. That box reads the usual "数据环连接失败！系统无法启动！原因：" followed by the network-share cause, with the type in full-width parentheses. No main window is created.

To make the share reproducible, the test overrides the file-system-type lookup with setFileSystemTypeForTesting returning "nfs4". A qScopeGuard resets it to empty so later tests see real disks. The key assertion is that nothing is prepared on a first start. The test snapshots the folder with testdb::folderContents, which records each relative path and a SHA-256 digest per file, before StartUp runs and compares the snapshot afterwards. That catches any created data folder, backup copy or temp file, not just a missing connection.